The main window's menus have no key for Save As, and no key to quit. Users expect Ctrl+Shift+S to save a drawing under a new name and Ctrl+Q to exit, as on any desktop. Today both keys do nothing. They should run those items' commands, while keys that belong to no menu item still reach nothing.

The frame keys test checks that keys belonging to no menu item end at the frame and run no command. Its list of such keys includes Ctrl+Shift+S and Ctrl+Q, because the menu building sets a shortcut only when the item carries one, and Save As and Exit have none. I plan to give those two handlers, CmSaveasExecute and CmExitExecute, the desktop's standard keys as a fallback, used only where an item's own Shortcut is empty. That way no item that already declares a key gets overridden. The alternative is editing the item table itself. That would change what the items declare rather than just how the frame presents them, so I prefer the fallback.

In the test, Ctrl+Shift+S and Ctrl+Q come out of the "no item" list, and Ctrl+W, Alt+Q and Alt+Left stay there. A new test pins both keys down with a drawing open. Ctrl+Shift+S must open the "save drawing to a new name" dialog and run CmSaveasExecute exactly once, with no other command running. Ctrl+Q must run CmExitExecute, set ExitRequested on the program, and eventually hide the form. I send Ctrl+Q through QTest directly, since the form closing means there is no dialog list to collect, and I wait on visibility because closing may not be immediate.